When a table is exported to a workbook, every value goes out as text, so Number, Currency and Date fields can't be summed, sorted or used as dates in the spreadsheet. Their values should become number cells, with money shown in a money format, and date cells, keeping the time where there is one. A value that isn't in its field's canonical form, and a date before 1900, which a workbook cannot hold, should still go out as text.

Today the exporter writes each value through writeCell, which puts text into the cell and reports whether it had to be cut to fit. The only format the workbook carries is bold. The field's kind is never looked at, so "-1234.5" and "1948-12-08T13:05:00" arrive as strings. To fix this I need formats made once per workbook next to m_bold: "#,##0.00" for money, "yyyy-mm-dd" for dates, and "yyyy-mm-dd hh:mm:ss" for date-times. I also need a typed write that returns false whenever it declines, so the caller falls back to writeCell.

Rather than write a second parser, I reuse parseFieldValue with the C locale. A value qualifies only if the parse succeeds, its canonical text equals the stored text, and it is not empty. That keeps "007" and "x" as text, because turning them into numbers would lose what the user typed. A length cap avoids parsing long text at all. Dates are read as ISO, with midnight added when there is no time part, and go through lxw_datetime. Anything before 1900 stays text because the workbook date system starts in 1900. Write errors must raise RuntimeError in the same way writeCell does. The caller also probably needs the FieldKind for each column, so where the schema feeds the write loop still needs a look.

The test should cover a number, a currency value and a date-time that become number cells, with a date serial close to 17875.545138. It should also cover a non-canonical number, a non-numeric currency value and an 1899 date that stay as inline strings, and check that the styles part contains the "#,##0.00" money format.